The wide-text test helpers are copied into many test files, each with its own small function called W that casts a char16_t literal to uint16_t. They are being gathered into one shared support header. The number-parsing tests, though, have a different helper under the same name: it copies a literal into a vector and can leave off the terminator. That helper does a different job from the shared one and needs to keep doing it. It should stop sharing the name so the two are not confused and the tests keep checking exact buffers.

In the UTF-16 parse tests, W takes a char16_t literal and a terminate flag that defaults to true, and returns a std::vector<uint16_t> holding the literal's units. Every call to textWToU64, textWToI64, textWToI32 and textWToU16 goes through that vector. The one call with terminate false builds "123456", and textWToU32N reads only 4 units of it, expecting 1234. The shared helper that other test files now bring in as katest::W does something else: it returns a const uint16_t* that points straight at the literal, so it is always terminated and nothing is copied.

If this file keeps the name W, a reader will assume it is the shared cast. This file probably reaches the shared header through errorscope.h, which now includes it. It likely has no using-declaration for katest::W, so the call is probably not ambiguous today, but that still needs a look. Either way, the same name with a different return type and meaning is a trap. I could switch these tests to the shared W, but that would lose the point of the copy. A vector sized to exactly the units, with the terminator left off on purpose, lets a memory checker catch textWToU32N reading past its count. A pointer into a terminated literal cannot do that. So I keep the helper and give it a name that says what it does: exactUnits, because it makes a buffer of exactly these units.

Nothing else in the file changes. The expected values, the INT64_MIN and INT32_MIN boundaries, the overflow result of 1 for 9223372036854775808, and the counted parse of 4 units all stay as they are. The tests should still pass unchanged, which shows that only the name moved.